The field list and the element-to-slot mapping for txnLinkedTransaction are written out twice by hand, and the same holds across many other record kinds. They can drift apart and tend to get out of sync. Each kind should get both from one shared definition, and the observable behaviour should stay the same.

Right now MakeKind for txnLinkedTransaction fills k.fields with five FieldDef rows: TxnID, TxnType, TxnDate, RefNumber and Amount, each with its type, set rule and any enum or flag. It then fills k.elements with a separate list that maps the same five names to L::kTxnID through L::kAmount. Those names and their order have to match the slot constants by hand. The same duplication shows up in the applied-to, payment-line, bank, vendor and receive-payment kinds. Those kinds are moving to one row table per kind, expanded through BRINDLET_FIELD_ROWS into AppendFieldTable, so this file should follow the same path.

For this kind the offset is 0, because it has no head fields. The table BRINDLET_LINKED_TXN_FIELDS has to keep several details exactly. TxnType stays SetRule::None with qoeLinkedTxnType and kUnknownCodeReadsZero. TxnID stays Free and Amount stays NewOnly, while TxnDate and RefNumber keep their defaults. The element names match the field names here, so no extra elements are needed, and k.image stays as it is. A test should check that the field order lines up with the L:: slot indices, that each name resolves to the same slot as before, and that the set rules are unchanged.